The manifest tests pin down behaviour that no longer matches how an update reports itself, and they miss a risky case. For a complete update with no precomplete manifest, the log should announce the update type first and only then report the failed read. The recursive-directory-removal test only uses a dangling symlink, so it cannot show that a link to a real file is removed as a link. That matters: following it could delete data outside the tree. The tests should cover both points.

In CompleteUpdateWithoutPrecomplete the expected log has the GetManifestContents error for the precomplete file before the "UPDATE TYPE complete" line. That order suggests precomplete is read before the type is announced. The updater should announce the type first, then read precomplete and log its failure. The follow-up lines, the AddPreCompleteActions message and "empty action list", stay in the same order. The exit value stays 1. Only the first two lines swap. Related changes around staged updates (the other tests now ignore an "updating" scratch directory in the target) probably moved this ordering, but that still needs a look.

RmrfdirRemovesBottomUp creates tree/sub/link pointing at "/nowhere", a dangling link. Its comment says the link counts as missing. That case is weak. A dangling link cannot show whether removal follows symlinks, because there is nothing behind it to harm. I will point the link at "../../keep", which resolves to the real keep file at the top of the target. The final snapshot must still hold only keep with its contents "k". That proves the link was unlinked and its target left alone.

The prepared count stays at 8, and the old comment goes, since the link is no longer dangling. I also want an explicit ordering check: tree/sub/link must be prepared before tree/sub/. That puts the link under the same bottom-up rule as regular files and subdirectories. The other ordering checks stay the same, as does the rule that tree/ comes last. The rmrfdir of "missing/" keeps the run at exit 0.